Comic archives (cbz, cbr and the like) can now be opened or dropped, but their ComicInfo.xml is not read. A rebuilt book gets metadata guessed from the name, or only what the user typed, and fields such as Genre, Characters or StoryArc are lost. Chapter bookmarks on pages are lost too. The archive's metadata should be carried over whole, with only the page list renewed.

Today comicInfoXml writes a fixed set of fields: title, series, number, volume, summary, year, writer, penciller, publisher, page count, language and Manga. It draws them only from ComicInfo, which is filled by suggestedFor from a folder name or by the user's input. Nothing parses an existing document. I want a fromXml that reads the fields ComicInfo knows, keeps the raw document in sourceXml and sets write. A document that is not ComicInfo.xml gives an empty result, with a reason in the optional error. That lets callers test write to choose between the source and a suggestion. Both comicInfoFor in the CLI and comicInfoOfFolder in the window then prefer the source. The CLI also keeps write on when a source exists, even if the user did not ask.

When writing, I merge the source's elements in the schema's order. Fields set in ComicInfo override, other elements are kept whole, and Pages is always rebuilt. Page elements need a bookmark so chapter names survive. Tests should cover a round trip of unknown elements, field overrides, schema ordering and a non-ComicInfo document returning nothing.